The rank bands used across the effectiveness statistics (top 10, top 20, and the Top1-3, Top4-10 and Top11-20 layers) are spelled out as separate inclusive range checks in several places. Each band should be defined once and reused by every filter, so the statistics cannot drift apart if one check is edited.

In this file, `_isTop20` checks `rank >= 1 && rank <= 20` and drives the filter in `_recentRecordsFromRecords`. `_layerStatsFromRecords` skips rows with `row.rank < layer.firstRank || row.rank > layer.lastRank`, using the bounds stored in `RankLayer`. The evidence, stats and equity-curve code repeat the same idea with their own top-10 checks. The bounds and the inclusive-endpoint convention are therefore written out again at every site, and a stray `<` versus `<=` in one place would go unnoticed.

I am turning `RankLayer` into a label plus a rank window, and the bands are getting named windows that the other files can also use. Here I drop `_isTop20` in favour of `top20Ranks.contains`, and the layer loop calls `layer.ranks.contains`. I also need to check that `top20Ranks` is visible to this file through its includes. Behaviour must stay the same, so `contains` has to treat both ends as inclusive and reject rank 0 and negative ranks. A test should pin ranks 0, 1, 3, 4, 10, 11, 20 and 21 against each band and each layer.